Every calendar control draws its full picture as soon as its data changes, even when it is hidden. For example, the twelve small calendars of the year page are all drawn at startup before that page is ever opened. Hidden controls should put off drawing until they are shown or their picture is read, so startup stays fast. Tests and picture output must still get a current picture.

Right now every UpdateCalendar call that is not suspended ends in Refresh, which redraws the buffer and schedules a repaint whether the control is on screen or not. Buffer() simply returns buffer_. That means hidden widgets, such as the year page's MiniCalendars, pay the full drawing cost up front. I want each subclass to be able to ask the base class whether to skip drawing. If the widget is hidden, the base class marks the drawing as owed and says to skip. I pay that debt in paintEvent and in Buffer(), so anyone who reads the picture still gets a current one. Buffer() stays const, so it needs a const_cast to pay the debt.

The tricky part is that paying the debt calls Refresh, which calls back into UpdateCalendar. The widget may still be hidden at that point, for example when a test reads Buffer(). So while paying, I set a drawNow_ flag through a scoped flag, which forces the check to say "draw". I put the check in the base class, not in each subclass's visibility handling, because the owed drawing has to be settled in the base's paintEvent and Buffer() anyway.

MonthGrid needs care. Printing and the owner read the item slots, so even when hidden it still runs LayoutItems and resets HighlightClicked. Only the picture waits. A check before the density test in paintEvent keeps that path unchanged.

Tests should pin down these cases:
- A hidden control does not draw.
- Buffer() on a hidden control returns the up-to-date picture.
- Showing the control paints correctly.
- A hidden MonthGrid still has its slots laid out.